The ClLinkExtendedProgMap export has two problems. It refuses to run the compile when the host offers no web variable map, even though the compile can work with direct identifiers. It also returns success when the compile fails. A failed compile should fail the host's build.

Today the export queries three interfaces from the host object: IQendCpm, IQendProjectManager and IHalvexWebTdiMap. Any refusal is returned as the result before the driver runs. After the queries it gives back the host's reference and wraps RunLinkCompileDriver in Guarded. That driver returns nothing, so the export answers S_OK unless the driver throws. I will make the map optional. A failed query leaves the map null, and TLinkCompileHost already accepts a null map and compiles with direct identifiers. The query's result stays out of hr. The driver will return the bool from TWebCompiler::Compile, and the export maps false to E_FAIL. The host's message window already shows the reasons, so the export needs no extra error text. Both results stay inside Guarded, so a thrown error still ends at this boundary as a result code.

The header comments for the driver and the host change too. The missing-interface test drops IHalvexWebTdiMap from its list of withheld interfaces. One new test withholds only the map and expects S_OK and a written PSW.TXT. Another makes Plant1.webx a directory, so the settings file cannot be written, and expects E_FAIL.